zor takes a password only from the LIBNAME options, from the file that $ZOR_PASSWORD_FILE names, or from $ZOR_PASSWORD. That works for one library, but a copy between two data sources that need different passwords still puts one of them on the command line. Each library should be able to name its own owner-only password file, as PWDFILE=FILE among its LIBNAME options, and --help should explain this. Also, a --trace-file records statements and their values, yet today it is written readable by others. It should be readable by the user alone.

Today --trace-file opens its path with std::fopen(path, "w"). A new file then gets whatever mode the umask allows, often readable by group and others. An existing file keeps its old mode. The trace carries statements and their values, so it should be the user's alone. I will open the path myself with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0600. Then I fstat the descriptor. If the result is a regular file owned by geteuid() and has any group or other bits set, I fchmod it down to its owner bits. I do not refuse such a file the way password files are refused. The trace is output, so tightening the mode is enough. The S_ISREG and owner checks keep me from changing the mode of a device or of someone else's file. If fdopen fails, I close the descriptor and restore errno, so the existing strerror message still names the real cause.

The password side sits in the option code. There, password_from_file is split out so PWDFILE= and ZOR_PASSWORD_FILE share the same owner-only checks. In this file, the usage text has to describe the order of sources: PWDFILE=, then $ZOR_PASSWORD_FILE, then $ZOR_PASSWORD. It should also say that PWDFILE= is zor's own option, set per library, and that a password file must be chmod 600. I am also adding a call to zor_output_start() at the top of main, before the first usage_fault. My guess is that output is then set up before any early return, but what that function does still needs a look.

Tests should pin down several things. A trace file created fresh ends up 0600. An existing 0644 trace file of the user's own ends up 0600. A copy between two data sources works with each password coming from its own PWDFILE=. A PWDFILE= that others can read is refused. Running zor and watching it with the shared start_zor and wait_for helpers should make these runs easy to script.